When a training run is thrown out because its finish came faster than a sprinter could manage, the coach has no clear explanation in the results table. The run should be dropped with a plain note that gives the finish station, the runner's name, the course distance with its unit, and the measured time in seconds. The note should also suggest checking the template's distances, because a wrong distance in the template is the likely cause.

In applyDecision, a closed run is erased from lDecided. Only an Undecided outcome currently gets its own removeUnfinishedRun call, with a reason and a translated note. A run whose outcome is TRun::TooFast does not reach that branch. It probably falls to whatever follows, so the coach never learns that the finish was refused for speed, or which finish it was. I am adding a branch before the Undecided one. It applies when the outcome is TooFast and sRun.nRefusedFinish is not negative. The run is then removed with the reason "its finish was faster than a sprinter" and a note built from the refused passage, lPassages.at(sRun.nRefusedFinish).nId. A TooFast run with a negative index still goes down the existing paths.

The note goes in its own const helper, tooFastNote, declared next to the other private helpers, because it needs several inputs. It finds the finish group in mDecidedGroups by passage id, reads the run's start time, and gets the finish time from passageTime using the group's position and group. The distance comes from oCourse.gateDistance between the first and last gates, the unit text from SystemPreferencies, and the elapsed time from MasterTime::elapsed, shown in seconds to one decimal. If the group is missing, the run is null, it has no start time, or the course has fewer than two gates, the helper returns an empty string rather than guessing. The run is still removed in those cases.

Tests should cover four cases. A too-fast finish gives the full message with the right station, distance and seconds. A missing start gives an empty note, and the run is still removed. A negative nRefusedFinish does not use the new path. Undecided runs keep their old note.